The in-game step-sequence tests poke and check work RAM through bare hex addresses such as 0xFFB028, 0xFFB02C or 0xFFFB12. A reader has to remember which word is the mode step, which is the stage-end status and which is the stage id, and a wrong digit goes unnoticed. The tests should instead use the project's names for these RAM variables, the same ones the game code and the sibling test suites use. Every write, expectation and failure message must stay exactly as it is today, so the suite checks the same behaviour and reads like the code it covers.

Today the in-game test fixture and its cases address RAM by number. The stubs for the demo input source and the screen routines write 0xFFB01C and 0xFFB02C. The text-page stub bumps 0xFFB028. Each case sets up and checks words like 0xFFB008, 0xFFB05A, 0xFFFB0C and 0xFFF0C0. The tests themselves are sound: they walk a stage from init to the running step, skip the text page, choose the fade script by status, let a demo end through its input source, make the stage-end and continue or game-over decisions, and run the teardown. They are just hard to read and easy to get subtly wrong. The fix is to spell each location with its name from the RAM map: mode_step, mode_substate, stage_end_status, stage_id, difficulty, score, score_shown, lives, lives_setting, continues_setting, demo_active, palette_scripts, mode_exit_request, and so on.

The header also changes. The file currently includes "game/frame/frame_routines.h". The sibling suites for game set-up, text pages and the end screens now include "game_routines.h" together with "game/common/ram_map.h", probably because the in-game routines are declared there now. I make the same switch here so this suite builds against the same declarations and gets the ram namespace. Whether anything still depends on the old frame header needs a look.

I considered adding local named constants inside this test. I reject that, because a private copy of the names could drift from the map the game code uses. The point is one source of truth. It also means the change is only a rename: the expected values, the case tables, the stub addresses and the messages all stay as they are.

A few spots need care. Two tests write a 32-bit value at 0xFFB028 and compare it as 32 bits. That value covers both mode_step and the following word, mode_substate at 0xFFB02A, and the packed constants such as 0x00050005 rely on that layout. So ram_w32(ram::mode_step, …) stays a 32-bit access and must not be split into two writes.

Hardware addresses and ROM locations are not RAM variables and stay numeric. That covers the VDP control port 0xC00004 in the device log, the routine addresses passed to stub, count and call, and the step table at 0x005328.

Some names read oddly for their use. The teardown test now checks that scroll_geometry, at 0xFFB1D0, ends up as 1, and that surface_level is cleared. I keep the map's names rather than invent better ones, since the rename is about matching the map. Each substitution must map to exactly the address it replaces, for example demo_started for 0xFFB194, text_page_index for 0xFFB088 and vdp_mode4_shadow for 0xFFFB3C. Mixing up two neighbours, such as recording_stage_id and recording_difficulty, would still compile but would test something else.

For verification, no new test is called for. The existing cases, with their unchanged expectations, are what pin the behaviour down. If every one of them still passes after the rename, each name resolves to the address the test used before. A failure would point straight at a misnamed location.